Purging a lesson from the recycle bin deletes its directory on disk, and that directory sits in a tree that recorders' FTP accounts fill as they please. Removal must never reach outside the tree: a symbolic link anywhere inside it, whether to a directory or a file, must go as a link and leave its target alone. A missing name should not count as an error. Nesting also needs a firm limit, so that a tree deeper than the limit is refused with a clear message naming it rather than walked without end.

Purging is already being tightened so that it removes only the directory that holds the stored meta file, and only while that directory lies strictly below the upload root. Whether the removal underneath follows links is a separate matter. That needs a look, because I think it still works on full path strings. Before the purge relies on it, I want one primitive with a small contract. It removes a named entry relative to an open parent directory descriptor and takes a display path to put in error messages. It returns an Error that is falsy on success. I am putting it in the file layer next to OpenDir and TempFile, with its own tests there. The dao and e2e tests then only need to check purge behaviour.

Working from a parent descriptor and opening each level relative to the one above means a path is never resolved again from the root. Entries are unlinked without being followed, so a link inside the tree is just another name that goes away. Calling the primitive on a name that is itself a link removes the link. A name that is already gone returns no error, because purges can repeat and crashes can leave half-removed trees.

Recursing without a limit on a user-built tree is not something I want, so I am setting a limit, kMaxRemoveDepth, that matches the 256 in the message. The named directory counts as the first level. That makes the boundary easy to get wrong by one, so the test builds both sides of it. A tree with kMaxRemoveDepth−1 nested levels under the name removes cleanly. A tree with kMaxRemoveDepth nested levels fails with a message ending ": nested deeper than 256 directories", and its top-level name is still there afterwards.

The first test builds a tree containing nested files, a link to a directory outside it and a link to a file outside it. After removing the tree, nothing is left at the tree's path, not even a dangling link. The outside directory still lists exactly keep.mp4 and sub, and sub still holds its file. Removing a top-level link must leave its target's contents in place. Removing the tree a second time must succeed quietly, and at the end only the outside directory remains.